Creating a texture currently allocates and hands the driver a zero-filled buffer just so the new texture starts from zero texels. With dozens of textures made at start-up, this copy is wasted work. Where the driver can clear a texture itself, it should do the clearing. New textures must still read as zero, including when they reuse memory from a released texture that was full of colour.

Right now CTexture::Create builds a vector of width × height × 4 zero bytes and passes it to glTexImage2D after setting the unpack alignment and row length. That buffer is the only thing that stops the new texture from holding whatever the driver hands out. On GL 4.4, or where GL_ARB_clear_texture is present, I can allocate with a null pointer and then call glClearTexImage on the texture name with the layout's format and type and a null value, which clears to zero. I am keeping the zero-buffer path as the fallback for older contexts. I will put the capability check in a small helper in the anonymous namespace, and the glGetError check after it still catches failures.

The risk is that a cleared texture might not actually come out as zero. So the test first fills a texture with 0xFFFFFFFF and releases it, then creates a fresh one, which may reuse that memory. It draws the fresh texture over white and samples at 0, 128 and 255 along the diagonal. A8R8G8B8 and A4R4G4B4 have zero alpha, so they should leave the white untouched. X8R8G8B8 and L8 should draw black. That last case also covers the L8 swizzle, which supplies alpha as one.